An import that is killed part-way can leave a message twice in the target mailbox after the next run. The server finishes a create request it received in full even when the client dies waiting for the answer. The import only records a message as done after that answer arrives, so a rerun writes the same message again. Rerunning after a kill or crash should leave every message in the mailbox exactly once, with no duplicates and no gaps. The round-trip test for killed imports is disabled until this works, and it should pass once enabled.

Today ImportMessage skips a message only when it was already seen in this run or when mvcom_IsImported reports it. Otherwise it converts the message, calls WriteMsg, and calls mvcom_RecordImported only once the write has succeeded. There is a window between the request reaching the server and the record being kept. A kill in that window leaves the server holding the item while the state knows nothing about it, and the next run writes it again. Recording before the write is no fix, because a kill before the request is sent would then lose the message. The run needs a trace of what it was in the middle of, plus a way to ask the server afterwards.

Before each real write I will write a small journal to the data directory. It holds the key, folder path, subject, sender, sent time and the time the write started. After the write, success or failure, I remove it. If the journal cannot be written, I fail that message and skip the write. Writing without a journal would reopen the same window. The journal file is replaced by rename, so a half-written journal is never read as a valid one. If the reader gets something cut short, it reports it as unreadable; I log a warning, drop the file, and import the message like any other.

At the start of a non-dry run, before the folder loop, I settle any leftover journal. If the key is already recorded, I just remove the journal. Otherwise I check the server. The plug-in has no lookup by key, so I reuse its read path. GetFolderNames and GetTrueFolder give the folder's index; if the folder is missing, the message was never created. I narrow the listing with a new mvcom_SetDateRange, run InitRead/ConvertFolder with a callback that compares subject, sender (case-insensitively) and sent time to the second, then restore the user's range. The callback returns SaveItem's "not stored" value, 500, so nothing is stored. SaveItem carries no host pointer, so the check state has to go through a global. The record's hostFolder gets an "import-verify:" prefix so keys from the export state never match it.

The listing filter uses strict gt and lt on created, so an item made at midnight or in a day's last second could fall outside a one-day range. I therefore start the range a day earlier and end it a day later. Some servers stamp created with the creation time rather than the mail's date. For those, when the write-start day and the sent day are more than a day apart, I read a second time around the write-start day. If items or the folder could not be read and nothing matched, I warn that a duplicate is possible and import the message. If the message is found but recording it fails, I keep the journal so the next run checks again, and I keep the scope and key on the run so this run skips that message.

The plug-in must now export GetFolderNames, GetTrueFolder, InitRead, ConvertFolder and CloseRead, so the loader's required list grows. The run also needs the journal path built from the data directory global. A dry run never writes, so it neither settles nor journals. If the journal cannot be removed after a write, I only log a warning; the next run will check that message against the server.

Tests should show that every journal field reads back exactly, including line ends, separators, UTF-8 and extreme times. They should also show that truncated, partial or malformed files are rejected. The killed-import round trip test can then be enabled. It has to wait until the server has finished every create it received before the rerun, so the rerun finds the item on the server.